Descendants of the line shape, such as the ruler and the other shapes that are being registered now, need to draw the line's segments and arrow heads without also drawing the line's caption. Today the only option is to draw the whole line, caption included. That makes it impossible for a descendant to draw its own text or decoration in place of the caption.

Right now TMyLine::Draw does everything in one pass. It applies the shape pen and selects a geometric pen from S.Pen. It strokes each segment between consecutive points. It adds arrow heads according to m_arrowStyle, and the ARight/ADouble case uses hot points 0 and 1. Then it reapplies the shape pen and calls DrawShapeText. A subclass that wants the geometry but a different caption has two poor options: copy the loop, or call Draw and then paint over the text. I'd rather move the segment-and-arrow part into a protected method and have Draw call it, followed by ApplyShapePen and DrawShapeText. That way plain lines draw the same as before.

The second ApplyShapePen has to stay in Draw. The segment part may leave a geometric pen selected, and the caption should be drawn with the plain shape pen, as it is now. The header also gets the protected declaration.

Tests should check two things. A plain line's drawing output must not change. The new method must draw segments and arrows with no caption text.